The parameterised rows in the cement-minimum and base-stage-stop tables are reported only by their position, so a failing row shows up as a bare number. That number shifts whenever a row is inserted, and it says nothing about what failed. Every row should carry a readable name drawn from what it holds. The cement-minimum table should also cover the threshold more closely: a value well under 260, values just either side of it, and a result large enough to be written grouped. A water–cement ratio written as "0.00" should stop 第三步 as a division by zero.

Both instantiations in this file pass only their values to INSTANTIATE_TEST_SUITE_P, so gtest names each row by its index. The StopCase table already gives every row a name string, but nothing passes it to gtest. The CementCase rows have no name field. Other suites are being moved to the shared namedBy helper from tests/case_names.h, and a test is being added that expects no parameterised row name to begin with a digit. These two tables have to follow, or that test fails on them.

For StopCase I name each row after its own name field. For CementCase I build the name from the water and ratio texts, "water over ratio". The rows share water values only when the ratio differs, as in "180" with "0.52" and with "0.5 2", so the pair stays distinct across the table. Some of these texts hold an empty string, a space or a point, which gtest does not accept in a name. I am counting on namedBy to turn them into valid identifiers, and I still need to check that it does and that the cleaned names stay distinct. If two collided, gtest would reject the table at startup. That would at least show up straight away.

While the table is open I add the cases it lacks. The check runs on the two-decimal text, so the edges matter. 132 over 0.52 is 253.85, which must still be raised to 260, so a threshold wrongly set at 250 would fail. 135.195 gives 259.99, just under, and is raised. 135.205 gives 260.01, just over, and is kept as "260.01". 60000 gives 115,384.62, written with a grouping comma, and it has to be read back as the whole number rather than cut off at the comma. The fourth field of each row is 1 where the notice is expected and 0 where it is not.

In the stop table I add "ratio written zero": Text8 holding "0.00" at 第三步 must give faultStop with Reason::DivisionByZero on Text8. It sits next to the existing "ratio text" row. This matters because 第二步 probably writes the ratio with two decimals, so a zero there arrives as "0.00", not "0". The stop-report test gains a matching row, so the message for "0.00" should read the same as the one for "0".